Repainting the statistics and status panels is not just drawing today. Each repaint recounts the digits, judges the board again, can beep, and, on a solved board whose clock still runs, stops the clock. A full panel repaint judges the board twice, so a rule-breaking set of givens can beep twice just because the window was redrawn. Repaints should only show the board and clock as they stand. Judging, beeping and finishing a solved game should happen only when the game state actually changes, so that window redraws never alter the game or make noise.

Right now drawStatisticsPanel calls updateDigitCounts. That runs countDigits, draws the counts, and then calls updateStatusMessage. updateStatusMessage runs judgeBoard, beeps on a true result, draws the verdict text, and stops the clock with the finishingGame bracket around updateClock when the verdict is Solved and clockRunning is set. drawStatusPanel then calls updateStatusMessage again. So one full repaint judges the board twice, may beep twice, and may end the game. The cause is simple: the update functions are also the drawing functions.

I want to split each one into a drawing half and a state half. drawDigitCounts and drawStatusMessage take a const Board and only paint. drawStatisticsPanel and drawStatusPanel call only those. settleStatus does the counting and judging, with the beep. The clock stop moves into finishSolvedGame, guarded by solvedGameToFinish. updateDigitCounts and updateStatusMessage keep their names for callers that report a real change: they settle, draw, then finish. updateStatusMessage still judges without recounting, as it does now.

One option is a "silent" flag on the existing updaters. I'd rather not, because every repaint path would have to remember to pass it. The difficulty panel gets the same split. drawDifficultyValues counts the distinct givens without clearing the shared mirrors. Only updateDifficultyPanel syncs the boxes. Since a repaint no longer computes a verdict, a fresh board would show the None text. So the default verdict becomes NoErrors, which fits a new, empty board having no errors. The order inside updateDigitCounts changes: counting and judging come first, then the counts and the status message are drawn, unlike the old sequence, where judging followed the drawn counts. Callers elsewhere that relied on a repaint to settle status probably need a look, to confirm they call an update function after a real change.

A solved board repainted after the clock has stopped is already a no-op, because clockRunning is false. The case that changes is a repaint while solved with the clock still running. It no longer stops the clock; only an update does. Board now has operator==, so a test can take a copy of the board, repaint both panels, and assert that the board is unchanged. The test should also check that no beep occurred and that clockRunning and the elapsed time are untouched. A second test should check that updateStatusMessage on a solved board with a running clock stops it exactly once.